When the same track is written a packet number it has already had, or one far older than what it has kept, receivers can get one sequence number twice with different content. Each number should reach a receiver at most once, and a late packet should still fill its gap once.

Today `writeHere` stores every parsed packet no larger than `maxDatagram` in `ring_` at `sequenceNumber % ringSize()`, overwriting whatever sits there, and hands it to every binding. Each binding then decides on its own, in `sendOn`, whether that index was already used, using its per-slot `sent` records. I want one sequence space per track instead. So `localTrack` keeps a `sequenceUnwrapper` (from rtp_streams.h) and a `highestSeq_`. A write is dropped if it is at least `ringSize()` behind the highest, or if its slot already holds that same sequence. The first write only seeds `highestSeq_`.

The bindings move to a sent-window check (`markSent`/`wasSent`). A retransmission needs both the ring and that window to still hold the packet, so the video ring drops from 512 to 256 to stay within `trackBinding::window`. A test should write 1000, 1002, then 1001 late, a 1001 repeat with other content, a plain 1002 repeat, one 300 older, and 1003. It should pin that only 1000, 1002, 1001 and 1003 arrive, each with its first content.